Exporting a very large table to XML builds the whole text in memory before anything checks whether the preview can hold it, so a big table can use up memory before the user is asked anything. The export should stop collecting once the text clearly outgrows what the machine can spare. It should then say how much was collected and how much memory is available, and offer to save the table straight to a file instead of previewing it.

Today `Form2::exportTable` collects the full XML into a `CSVXML::JoinedString` with no bound. Only afterwards does `measureForPreview` compare the needed memory with `availableMemory()` plus what the options page will give back. That check comes too late: the unbounded text is already resident. I want the collecting itself to carry a limit. A `PreviewText` holds it, and once passed it throws `TooLargeForPreview` carrying `textSoFar`. The limit comes from a new `previewTextLimit`, which is a quarter of the sum of available memory and what the options page currently holds. When the host cannot report memory, the limit is the maximum `uint64_t`, the same "nothing to go by, try it" stance `measureForPreview` already takes.

The amount the options page holds is used in two places, so I factor it into `heldByOptionsPage`, the sizes of `Text1` and `RichTextBox1`. I reuse it for `freed` in `measureForPreview`. It probably measures the same thing as `delimitedText()` plus `previewText()`, but that is worth a look.

In the new catch path, `exportTable` first swaps the partial text away so its memory is released before the dialog. It then calls `offerSaveWithoutPreview`. That shows the size collected so far and the available memory, reporting zero when no reading exists. If the user accepts, it hands off to `saveWithoutPreview`. Finally it resets the pointer and returns, as the `db::Error` path does. A test should check three things. A limit is exceeded only when memory is reported. The exception leaves the options page untouched. Accepting the offer saves, and declining does nothing.